Two kinds of refusal from the server need better messages. When a request goes over a size limit, the reply gives only a bare phrase such as "Identification input too long". It does not say how large the input was, how far over the limit it went, or what the sender should do. Also, when serving a static file runs into a file-system error, such as an overlong file name or a loop of symbolic links, the client should get a plain 400 reply. That reply should state only what went wrong and must never name a path on the machine, such as the website directory.

Today `identify_answer` calls `fail` with a fixed sentence when the body is larger than `http::body_limit` or the decoded input is larger than `identify_input_limit`. The client learns that it went over, but not by how much. I want over-limit refusals to follow one format: the original phrase, then the actual byte count, how many bytes over the limit it is, the limit itself, and a short remedy. An example is "Identification input too long: 4097 bytes, 1 over the 4096 allowed; shorten the question". A shared helper, `http::refuse_over_limit`, keeps this wording the same across the identify route and the body limit, so I am not formatting the string separately at each call site. The parser tests will need the new wording for "Headers too large" and "Body exceeds 32768 bytes" as well. The count must be of decoded bytes. 2049 escapes of é decode to 4098 bytes, which is 2 over, and the message should report exactly that.

For static files, `answer` wraps `route` in a try block. A `std::filesystem::filesystem_error` raised while resolving a path is probably not mapped to a clean 400 at the moment. Even if it were, its `what()` text includes the paths it was given, and one of them is the site root. Catching that exception type specifically and replying with `bad_request(e.code().message())` gives text like "File name too long" or "Too many levels of symbolic links" and nothing more.

The test should cover three cases and check that each returns 400 with text/plain and the exact message: an unsupported path such as `/a%20b`, a target 8001 characters long, and a pair of symlinks pointing at each other reached through `/loop-a/index.html`. It should also assert that neither the temporary directory nor `site_.root` appears in any of the bodies. The identify test pins both the one-byte-over case and the escaped-input case.